The serial port component passes on line events such as CTS changes and framing errors as bare codes. Nothing tells a caller the current modem line levels or how many line errors have been counted since the port was opened. We want that state readable and announced when it changes: at open, at close, and when the device reports a change. The notice should come before the matching events, so that handlers see the up-to-date state. The in-memory test port has to be able to simulate all of this.

Today the port only raises commNotified with codes like EvCts or ErFrame. A handler that wants the actual CTS level or an error count has nothing to query. I am putting a line state value on the abstract port, with flags saying whether the device reports the lines and the error counts at all, since a pseudo-terminal reports neither. The shared base keeps that value and posts lineStateChanged from the event loop only when the value differs. The in-memory port stores a device-side state. At open it resets the counts to 0 and publishes the state. At close or vanish it publishes an empty state. I could synthesize the events by hand in the memory port, but reusing the line watcher's diff (LineEventsBetween over snapshots) keeps it consistent with what a real watcher would emit.

The test should pin down several things. A state injected while closed, carrying framing 7, shows up at open with framing 0. A later change with CTS raised and framing 2 gives exactly one state notice, followed by 1004 and 3, with the state first. Closing produces a final all-off notice with open false. A close that only forgets the state must raise no events.